Seeking past the end of a handle backed by a procedure device, such as a stream, currently fails. A chunk whose size overstates its data then breaks reading. The handle should behave like a file under lseek: the position may go past the end and reads there return 0 bytes.

Right now mmioSeek computes the target and returns -1 when it is negative. If the target is neither the current position nor held by the cache, it flushes the buffer and sends MMIOM_SEEK to the device. A device that cannot stand past its end rejects that, so the whole seek fails. I will make the seek only record h->pos, as lseek does, and leave positioning to the next transfer. Clamping the target to the end would be wrong, because a later write should still extend the file where the device can.

Reads then have to cope. When deviceSeek fails in deviceRead, I will ask the device for its SEEK_END position. If the position is at or beyond that end, the read gives 0; otherwise it is still -1. Negative targets and unknown origins must still fail and keep the position. The header comment needs a note about past-end positions and about SEEK_END asking the device. The existing test expects -1 for an 11-byte seek on a 10-byte device, so it must change. It should check that a read after seeking to 25 gives 0, and that a read at 8 gives the 2 remaining bytes.